With the widest class width the count accepts, the class centres written in the header of the copied intercept counts come out wrong. The first centre is corrupted by overflow. The copied grid should give the same growing, positive centres as the CSD table for every class width.

The header loop in CopieComptesIntercepts writes each class centre as (pasCSD + 1) / 2.0 plus i times pasCSD. The second term is already computed in double through the cast on i. The first is not: pasCSD + 1 is done in int before the division. When pasCSD is 2147483647, which the CSD computation now has to handle, that sum overflows. This is undefined behaviour and in practice probably wraps to a large negative number, so every centre in the header is off. The CSD table has the same kind of fault in j * pasCSD, and it gets its own fix in double there.

The smallest faithful repair here is to make the addition itself happen in double by writing 1.0. The formula stays the same mean of lengths i w + 1 .. (i + 1) w, and the output matches the table's T(j, ColL). The values stay exact in double at this size. I still need to check whether any other header or copy path does int arithmetic on pasCSD. A test should copy the counts with pasCSD at 2147483647 and check that the first centre is 1073741824 and that the later centres rise by the width.